Four small defects in the micro cell code need fixing. Destroying a micro cell layout leaves neighbouring cells still linked to its freed cells. IndexRunToZelleWithSimID looks one level further than its depth argument should allow: with a depth of 1 it still accepts a direct successor. Passing a null cell should log "Parameter Check Error: pZelle==NULL". The test markers drawn by RenderMicroZellenTest come out one pixel short on the right and bottom, so they are not centred on the cell. Rendering and lookups that depend on these should behave as intended.

The destructor is defaulted today, so a layout that goes away never unhooks its cells from the cells around it. Neighbours keep pointers into freed memory, and any later walk over successors can step onto them. Remove() already does the detaching. The simplest fix is to call it from the destructor and to say so next to the declaration. I still need to check that Remove() can run twice, because some callers probably call Remove() themselves before deleting the object. If it cannot, a guard inside Remove() is the right place for it, not in the destructor.

The sim-id search counts depth inconsistently. IndexRunToZelleWithSimID tests a direct successor whenever depth is above 0, then calls Below with depth - 1. Below in turn tests the children of a cell while its own depth is above 0. So a cell d steps away is accepted once depth >= d, which is one level more than a "remaining depth above 0" rule gives. I want one rule that every cell follows: a cell is examined only while its remaining depth is above 0, and a direct successor starts with depth - 1. To get there I am rewriting the helper as Visit, which tests the cell it is given instead of testing its children. The entry loop then just hands each successor to Visit and records the link index k when something is found. The starting cell is still never tested by the entry loop itself. The memo changes with it: it now maps a cell to the remaining depth at which that cell was fully searched without success. A cell is skipped when it was already searched at that depth or deeper, and it is only recorded after all of its successors have failed. That keeps meshes of branches cheap, and a shallower earlier visit cannot hide a deeper one.

Edge cases follow from that rule. With a depth of 1 or less, nothing is found and index stays -1. Successors that are null are skipped both in the entry loop and inside Visit. A cycle that leads back to the starting cell can still reach it through Visit. I am leaving that as it is. Callers that relied on the old extra level will now get nothing back at the boundary, so the call sites should be looked at to see whether any of them passes a depth that was tuned to the old reach.

For the null check I am swapping QNO_PARAM_CHECK for an explicit QNO_ERROR at QNO_SEV_ERROR. That way the message reads "Parameter Check Error: pZelle==NULL" followed by a trailing space, rather than whatever the macro prints for its condition.

In RenderMicroZellenTest, FillRect leaves out the right and bottom edges. Drawing from x-2 to x+2 therefore covers four pixels, with the cell off-centre. Going to x+3 and y+3 gives five pixels centred on the cell, and a comment will explain the exclusive edge. Tests should pin down these points:
- Depth 1 finds nothing, and depth 2 finds a matching direct successor with the right index.
- A match reached only through a mesh of branches is still found when the depths allow it.
- After a layout is destroyed, no neighbour still points at its cells.
- The marker covers exactly the 5×5 block around the cell.